When an Oracle query filters with ROWNUM and also computes window functions in the same block, such as COUNT(*) OVER () with WHERE ROWNUM <= 3, the window function should only see the rows that ROWNUM keeps. Oracle applies ROWNUM before analytic functions, so a count over the window should be 3, not the size of the whole table. The ROWNUM rewriting already handles aggregates, GROUP BY and DISTINCT this way, and window functions need the same treatment. Separately, several SQL rewriting passes carry their own copies of the same small token helpers, and these copies should be shared so they cannot drift apart.

In the ROWNUM rewriting, `blockGroups` decides whether a block's rows must be cut down by ROWNUM before anything else runs on them. Today it returns true for a leading DISTINCT or UNIQUE, for an aggregate call, and for GROUP BY. `isAggregateCall` deliberately rejects a call followed by OVER, so a block whose only "grouping" is a window function counts as plain. ROWNUM then limits the final result, while the window function has already run over every row that passed the rest of the WHERE. Numbers like COUNT(*) OVER () or ROW_NUMBER() come out computed over the whole source, and that is not what Oracle returns.

The narrow fix is to treat an OVER token in the block as grouping as well. The scan already skips parentheses that do not follow a name, because those hold subqueries or parenthesised expressions, so a window function nested in a subquery does not mark the outer block. A call like ROW_NUMBER( or SUM( follows a name, so its parentheses are walked and the OVER after them is found, including one inside another call's arguments. I add OVER as one more condition next to the aggregate and GROUP BY checks. I leave `isAggregateCall` alone, because an aggregate used as a window function should still not count as an aggregate there. One thing I still want to check is whether `numberRows`, which itself writes ROW_NUMBER() OVER () for a ROWNUM in the select list, can run before `blockGroups` sees the block. If it can, the check might fire on the rewriter's own output.

While I'm here, I want to stop each pass from keeping private copies of `word`, `op`, `quotedIdentifier`, the identifier test and the join-word list. The scopes, typing, validation and subquery passes have the same copies, often under different names (`isName` against `isIdentifier`, `quoted` against `quotedIdentifier`). I'll pull them into one shared kit that every pass uses. In this file that means renaming uses to `isName` and `quoted` and dropping `isJoinWord`. The FROM-clause splitting in `fromNames` duplicates the item splitting in `Scopes::readItems`, with its comma and join separators and its ON/USING conditions that belong to no item. So both should walk the same shared item list, and `fromNames` just keeps the last token of each item when it is a name.

The old `closeItem` guarded against an empty item with `last >= begin` and skipped condition text. The new loop reads `item.end - 1` directly, so the shared splitter has to return only non-empty items and never the tokens of an ON or USING condition. That is what `readItems` relied on before, and I need to confirm the shared version keeps it. Parenthesised sources still end in their alias when one exists, and the last-token rule picks that up as before.

Other passes gain the same shared pieces: comma splitting for argument lists, and the walk over each parenthesis level for compound queries. Those edits are in other files. The behaviour they keep should match what each loop did before, but it is worth a look.

Tests should pin down a window function under WHERE ROWNUM <= n giving counts and row numbers over n rows. They should also cover a window function only inside a subquery, where the outer block must not be treated as grouping. The existing aggregate, GROUP BY and DISTINCT cases should still behave as they do now. For `fromNames`, I'd cover joins with ON and USING conditions and comma-separated aliased sources, so the qualified-column projection in `limitSourceRows` still finds the right aliases.